When a server test fails because the harness never becomes ready, the failure message is often empty or says nothing useful. Tests report the server's log at that point, but if the simulated unit fails to start, or the server cannot listen, nothing reaches the log, so the cause is lost. I want every "server not ready" failure across the server test suites to say why the harness could not start: the simulator's own error, the listen error, or the log when COM7 is never opened. This matters because these tests run on pseudo-terminals and loopback ports, where setup failures happen and must be diagnosable.

Every server test, including the unit-fault tests here, the exchange fixture, the process tests and the client-fault tests, opens with a check that the harness reports Ready(), and streams server.Log() into the failure message. Log() only returns what the server wrote through its ServerLog callback. If the simulated unit cannot be started on COM7, the server is probably never built, so there is no log. If Listen fails, its error text goes into a local string rather than the log. In those cases the assertion fails with an empty or irrelevant message.

The harness needs to keep the reason it did not become ready, and the tests need to print that reason. I am moving the harness into a support file of its own and giving it an error string. The string holds the simulator's LastError() when Start fails, whatever Listen reports when binding fails, and, when the constructor never sees LineOpen() within 5000 ms, a message that the server did not open COM7 followed by the log so far. That last case keeps the log output the tests used to get. I prefer adding Error() over writing setup failures into the log buffer. The log is meant to hold what the server itself wrote, and tests search it with WaitForLog, so setup text there could confuse matches.

Every call site then switches from Log() to Error() in the readiness assertion. That covers this file's six tests and the corresponding checks in the other server test files. I leave the later WaitForLog assertions alone, because they are about server behaviour, not setup, and still print Log(). The shared header that used to declare the harness shrinks to the unit-request checks and includes the new harness header. The request builders and reply-length constants move with the harness. One edge to watch: Port() dereferences m_server, so the construction order has to stay the same. Error() must also be readable on an early return, when m_server may be null. The destructor's StopServer returns early when the runner never started, so an early constructor return should still tear down cleanly.

No new test is strictly needed. The behaviour to pin down is that a harness that fails to come up reports a non-empty Error(), and a ready one leaves it empty. If it is cheap, I could check this by occupying the port or making the simulator's start fail, but the main value shows up when a real setup failure happens.